The page viewer can only show a scanned page shrunk to fit the window. A user cannot enlarge a page to read fine print or check scan quality, and cannot fit a page to the window's width and scroll down it. We want three ways to view a page: fit the whole page, fit the page width, or a chosen zoom level that Ctrl+mouse wheel changes. A page larger than the view should scroll. Zooming must not use huge amounts of memory, even on big pages, and the rest of the window should be told whenever the shown scale changes.

Today LienzoPagina watches the QLabel for Resize events. On each one, pintar() takes imagen_.contentsRect().size(), returns early if that equals tamanoPintado_, and otherwise sets a pixmap built from ajustar(pagina_, area). The only view the class can produce is therefore the page fitted inside the label. The label can never be larger than its parent, so even if the label sits inside a scroll area there is nothing to scroll. Zooming and fit-to-width need a target size that does not come from the label. They also need the label to keep that size so the scroll area shows its bars.

I will add a mode with three values: fit page, fit width, and a fixed scale. A helper will compute the target size for the current mode, and pintar() will use it where it now uses the label's rectangle. In the two non-fitted modes I scale pagina_ directly and set the label's minimum size to the result, so an enclosing QScrollArea scrolls it. In fit-page mode and in vaciar() I reset the minimum size to zero, or the label would hold the view open at the old zoomed size. I considered letting QLabel scale its contents itself, but that ignores aspect ratio and redraws the full-size page on every paint. One cached pixmap per size, guarded by tamanoPintado_ as now, is cheaper.

Fit-width depends on the viewport, not the label, so the constructor walks up the parent chain to find the QScrollArea and installs the filter on its viewport too. Resize events from either object trigger pintar(). The width calculation has a trap. A page fitted to the width is usually taller than the view, so the vertical bar appears, the viewport narrows, and the page refits. To avoid that loop I subtract the bar's PM_ScrollBarExtent whenever the bar is not yet visible. I also subtract twice the parent's left content margin and a further 12 pixels of slack.

Memory is the other concern. A zoomed page is held whole as a pixmap, so I cap the pixel count of the scaled result: 24e6 for colour and 120e6 for one-bit pages, since a colour pixel takes four bytes and a bilevel one an eighth of a byte. For one-bit pages I use FastTransformation, because smooth scaling would convert them to 32-bit. I also pass Qt::NoFormatConversion to QPixmap::fromImage so the pixmap stays one bit per pixel. The user-set scale is clamped to 0.05–4.0, and each wheel notch multiplies it by 1.25. I compute escalaMostrada_ from the width actually produced, so zooming starts from what is on screen, whether that was a fitted size or a capped one.

The wheel handling looks only at Ctrl+wheel while a page is loaded, using angleDelta().y() / 120 as the step count. It consumes the event even when the integer division gives zero, as a fine-grained touchpad can, so Ctrl+scroll never scrolls the view by accident. A new escalaCambiada signal fires when the mode changes and when a new size is painted, so a zoom readout elsewhere can follow. Whoever owns the scroll area and the menus will still need wiring to fijarModo and fijarEscala, and that needs a look.

A test should check that fijarEscala clamps to 0.05 and 4.0, and that acercar compounds by 1.25 from the shown scale. It should confirm that huge colour and bilevel pages stay under their pixel caps, and that a bilevel pixmap keeps depth 1. Fit-width should give the same width whether or not the vertical bar is showing. Returning to fit-page should release the minimum size, a Ctrl+wheel event should be consumed, and escalados_ should not rise on a resize that does not change the target size.